The comments across the test files run long. They restate what the test names and code already say, and some take two or three lines to make one point. I want them trimmed to short, single-line notes that keep only what the code cannot show, so the tests read faster.

In this file the header comment spends two lines saying the tests compare against glibc's printf in a named locale, with an aside about uselocale. The BOTH macro carries a comment that only repeats what the macro plainly does. The rounding test's comment also runs two lines. Each of these can shrink. The header becomes one line saying we match glibc's printf in the named locale without touching any locale of ours. The macro comment goes, since the code speaks for itself. The rounding note keeps only the point that few-decimal amounts take a shorter path and must still match on ties and their neighbours.

I'm not changing any test logic, macro or expectation, so behaviour stays as it is. The other test files get the same treatment: cut or shorten comments that duplicate the test names, and cut some that carry real information too. The check is simply that the suite builds and passes unchanged.